The damaged-input job tests each spell out their own checks for how a job answers a broken record. The refusal checks are written inline in one test, and the told-and-skipped check lives beside unrelated point-catalogue helpers. Both outcomes should be checked the same way wherever a damaged input is tested, so the tests cannot drift apart.

Today, in DamagedFieldJobRun.NeverBecomesAValue, the Refused case checks three things inline. The exit code is 1, the output contains `place`, and the output ends with "result: failure\n". The SkippedAndTold case calls expectToldBeforeTheQuestion, which sits in the point-generation helper file next to pointItems and bytesOf. CodeFieldJobRun also uses that helper. So one outcome is shared and the other is copied by hand. The skip helper also lives where damaged-field tests have no reason to look.

I'm putting a matched pair, expectRefusalNaming and expectSuccessTelling, into the shared job-run helpers next to fieldValues. The skip check keeps its exact behaviour: exit 0, the "box: ﾒｯｾｰｼﾞ | 入力ファイル " message found, and that message placed before the closing add-to-map question. The refusal check does the same three tests as before, without gmock matchers, and prints the output on failure. I'm removing the old helper and updating its other caller, CodeFieldJobRun. That test's own Refused case probably needs a look too. The shared helpers then pin down both outcomes for every damaged-input suite.